The main window is only the editor column filling the whole screen. It has no bar showing the file name, whether the file is modified, counts or short messages. At start-up the "Press F1 to show help card" hint appears nowhere. Writers need that feedback, so the window should gain a bottom information bar that shows the hint on launch.

Today the start-up test expects the editor to fill the full screen height, in a 900-pixel column centred horizontally. The window creates the editor and the auto-save timer, and that is all. I am adding an info bar panel, pnlStats, created in FormCreate and running the full screen width along the bottom. Its height is whatever BarHeight() reports. So the editor's height becomes the screen height minus the bar, and the test has to derive that from the panel, not hard-code it. That keeps the test valid if the bar's font or metrics change.

The hint "Press F1 to show help card" goes through ShowImportant. UpdateCaption clears it once more than 10 whole seconds have passed since LastImportantTime. The test should pin the editor's reduced geometry, the bar's rectangle at the screen bottom, and the exact Important() text right after start.